When a new document is abandoned without being saved (through 取消, answering 否 to the close question, or 删除), the sub-table rows and attachment folder it already stored under its key stay behind. Nothing can reach them again afterwards. They should be removed when the insert ends.

Today a new document gets its key NXMLXID before it is posted. Child windows and the attachment actions can write rows in the child tables and files under BaseFolder plus the key before it is posted. If the insert is cancelled, only the main row disappears, and the leftovers are orphaned. Also, AskBeforeClose's 否 branch currently does nothing, so I want it to call Cancel. That way every ending of an insert runs through one cancel path. I capture the key in a BeforeCancel handler, because the state is still dsInsert there, and clean up in AfterCancel.

For the cleanup I reuse DeleteRowsAndFolders rather than writing a separate delete, so an interrupted folder removal is finished on the next start as usual. That needs a witness row in the same commit. The document's own row was never stored, so I pick the first child table that holds rows. With none, I use OwnTable, whose absence of the key already reads as "folder gone". When there are no rows and no folder, nothing should be touched. The attachment import and delete actions have to become Beside the edit. A test should cover cancel with children only, with a folder only, and with neither.